The evaluation-cache tests pin too many incidental details. Several of them hard-code internal numbers, such as an exact special-ending score, the raw threat-word value for a hanging piece, and exact probe and hit counters after planting a fake pawn score. Others restate behaviour that other tests already cover. Every tuning or refactor of the evaluator breaks them even when caching still works. I want this file cut down to the tests that check the cache's contract, namely reuse, root recomputation, per-side entries and pawn-key wing handling, so the suite guards behaviour rather than today's constants.

Right now this fixture checks more than caching. TracedEvaluationAlwaysComputes plants a wrong hceScore and expects a traced call at ply 4 to ignore it. SpecialEndingsLeaveTheCacheAlone asserts that one king-and-pawn ending scores exactly 814, that the entry key stays 0, and that no pawn probe happens. StoresThreatWordsInEntryAndPlyRecord expects the value 256 for a knight hit by a pawn, in both the entry and plies[5]. PawnCacheReadFromPlyTwo walks pawnProbes and pawnHits through exact counts after adding pack_score(50, 50) to a pawn entry. Each of these ties the test to a number or a counter that the evaluator, not the cache, decides.

That coupling is the real problem. The 814 changes whenever the special-ending code or its weights change. The 256 is the threat word's encoding, not a property of caching. The pawn-cache counter sequence (1 probe, then 2 probes and 1 hit, ending at 3 hits) breaks if the evaluator probes the pawn table a different number of times per call. None of these failures would mean the cache is wrong. The same pruning is going on in the network, term and search test files: builtin-layout size constants, material-following expectations, king-zone and outpost sets, phase values and the danger-factor curve. So I am treating this as one sweep across the suite, and this file is my part of it.

I could rewrite these tests with weaker assertions, for example "the ending score is positive" or "the threat word is nonzero". That keeps brittle setup for little signal, and the threat word and trace categories probably get better coverage in the terms tests, which keep TraceCategoriesCoverEveryTerm and HangingPawnAndStoppedPasser. I would rather drop them outright and keep the tests whose assertions really are cache behaviour. Those are RootRecomputesDeeperPliesRead, which checks evalCalls across plies, BothSidesOfOnePositionKeepTheirOwnEntries, PawnKeyFollowsTheKingsWings with its XOR relations against WHITE_QUEENSIDE_KEY and BLACK_QUEENSIDE_KEY, and the king-crossing test that follows it.

There are edge cases I will lose. Nothing here will check that traced evaluation skips the cache, or that special endings skip both tables. The ply-2 pawn-cache read will only be covered indirectly. I should check whether the root-recompute test or something in the evaluator tests still exercises the pawn table at deeper plies. If not, that is an accepted gap rather than an accident. Helpers such as eval_pawn_cached, pawn_entry and captured_lines may have no users left in this file once these tests go. I need to look at the fixture and remove or keep them so the build stays free of unused-function warnings. The same goes for the MIDDLEGAME constant, which the remaining tests still use.

For verification, the surviving tests should pass unchanged, and the fixture should compile cleanly. The test count for this file should drop by exactly the four cases I delete. The remaining assertions stay about invariants: an entry is reused, the root recomputes, each side keeps its own entry, and the wing bits are XORed into the pawn key. They hold no evaluator output values.